The test that checks each press on the month screen tells its failure exactly once, under that screen's title, uses December dependants of 99999. That value is meant to be one the dependants deduction cannot count while the row itself still saves. Now that a refused typed value on manual entry is reported under the screen's title, the case needs a value the dependants box actually accepts. Otherwise the test no longer exercises that failure.

The OneMessagePerPress fixture types insurance 30000, tax 5000 and dependants 99999 into Form8's manual boxes and presses manual entry. The test then loops over an ordinary disk and a disk that refuses every write, and seeds the ledger with writeLedger(refusingDisk ? 0 : 99999). The point of the non-refusing half is a row that saves but whose dependants the deduction cannot count. Manual entry on Form8 is now going to run inside runReported under windowTitle(), so a value the box refuses becomes a reported failure under the screen title. If 99999 is a value the box refuses as typed, which I think is probably so, the press fails before anything is written. The test would then pass or fail for the wrong cause and no longer check the "saved but not counted" path. 9999 should be accepted by the box yet still be beyond what the deduction counts. That keeps both intended causes apart.

The same number appears in the fixture's setTextOf, in the test's explaining comment, in the SCOPED_TRACE label and in the writeLedger seed. All four must move together so the trace and comment describe what actually runs. The test should still pin down two things for each press, whether entered, computed or copied: exactly one message, under the pressed screen's title, and ledger bytes compared against what was there before. I should check that 9999 really does stay past the deduction's limit and is accepted by the box.